Today every open of an archive file takes an exclusive lock, and the archive is always opened read-write. Two programs cannot view or extract the same archive at once; the second one is refused. An archive the user may only read, or one on read-only media, cannot be opened at all, not even to list or extract it. Any number of readers should be able to share an archive, and a read-only archive should open for viewing and extracting. Writing (add, delete, compact, or repairing interrupted work) must still exclude every other user of the file.

The `FileStream` constructor picks open flags from `Mode`, then runs fstat and rejects directories. It then calls `flock(LOCK_EX | LOCK_NB)` and cuts the file for `Truncate` or `Create` when it is not already empty. Every mode, `Read` included, takes the exclusive lock, and that is why a second viewer is refused. The archive side opens existing archives with `Mode::ReadWrite`, so a file without write permission, or one on a read-only mount, fails in `open` before locking is reached.

I am adding a `Mode::Shared`. It tries `O_RDWR` first and falls back to `O_RDONLY` only when the error is `EACCES`, `EROFS` or `EPERM`. It takes `LOCK_SH` instead of `LOCK_EX`. A new `writable_` member records whether the descriptor can write: it is false for `Read` and for a `Shared` open that fell back. The fallback applies only to `Shared`. `ReadWrite`, `Truncate` and `Create` must keep failing as before.

I want the read-write descriptor whenever the user may write, rather than opening read-only and reopening later. A shared holder can then become a writer by converting the lock in place with `relock(true)`, and it never closes its file, which would drop its flock. flock conversion has a trap: when the upgrade is refused, the lock held before may already be gone. So `relock` retakes `LOCK_SH` after a failed attempt and returns false. That retake is also non-blocking and could itself fail, which is why the header promises only "where it can be".

Putting the open logic in a separate `openFor` helper keeps the constructor readable. The three repeated close-and-throw blocks collapse into one `fail` lambda that closes the descriptor, resets `fd_` and throws the same `cannotCreate` or `cannotOpen` message as now. A second constructor takes over an already open descriptor. The new directory code creates temporaries with `openat` and `O_EXCL` and needs to wrap them in a stream. This constructor reads the access mode with `fcntl` to set `writable_` and locks the file exclusively. On refusal it closes the descriptor and throws `cannotOpen`, so the caller never has to clean up.

Other pieces move with this. The header needs the new enum value with its comment, the descriptor constructor, `writable()` and `relock`. The archive open path needs to choose shared access, and it must take the exclusive lock before replaying an interrupted add or finishing a cut-short compaction. It must refuse a repair outright when the file is read-only. Each write operation probably has to upgrade the lock and report "in use" when refused, so it is worth checking that every writing path does so.

Tests should cover these cases:
- Two `Shared` opens of one file coexist.
- A `Shared` open beside an exclusive one fails, in both orders.
- A file without write permission opens `Shared` with `writable()` false, while `ReadWrite` on it still fails.
- `relock(true)` returns false while another shared holder exists, and afterwards the file still refuses an exclusive open.
- The descriptor constructor reports the right `writable()` and closes the descriptor when its lock is refused.

Permission tests probably need skipping when run as root.